On a first run the settings folder may not exist yet. When that happens, writing the defaults file (and saving settings on exit) fails, so the defaults never reach disk. The settings file should be written even when its containing folder is missing. The default contents should be the same as when the folder already exists.

Today WriteDefaultSettingsFile and SaveSettingsFile both pass their text straight to WriteFileAtomically. That probably assumes the parent folder exists, and I still need to confirm this in its implementation. On a first run the utility folder is not there, so ReadSettingsFile reports Missing and then tries to write the defaults. That write fails and nothing is persisted. I want both writers to go through one small helper in an anonymous namespace. The helper takes platform::FolderOf(path) and, when the result is non-empty and platform::IsFolder says it is missing, creates it with std::filesystem::create_directories. I pass an error_code so a failure does not throw. If creation fails, WriteFileAtomically fails as before and its result is returned. I do the folder work here rather than inside WriteFileAtomically, because that function may have other callers that should not create folders quietly.

The header comment on WriteDefaultSettingsFile needs to mention folder creation. For the test, I extend the missing-file case with a nested path whose folders do not exist. ReadSettingsFile should return Missing for it, and the file written there should match the defaults fixture byte for byte.